The store now gets multi-page documents, saved all or nothing and loaded page by page, but the test helpers can only lay out single-image records. Tests need to build stores holding marked document pages, including old and new generations, so that saves and loads can be checked against power cuts.

Today StoreLayout builds an in-memory store one record at a time. Add appends the image's blob to data and a record to the index, and Rewrite serialises the records again. Nothing there knows about the page mark that the program now keeps in a record's last 32 reserved bytes. I want the tests to write and read that mark with their own code, separate from the program's implementation. That way a wrong layout in the program shows up as a mismatch instead of being mirrored. The mark holds magic bytes, generation, page and pages, and a CRC-32 over those bytes plus the record number. ReadMark returns page 0 when the magic or the check fails, so an unmarked or foreign record reads as no document.

AddDocument calls Add for each page in order and marks the record it just added. Add rewrites the index before the mark exists, so I call Rewrite once more at the end. An empty page list adds nothing. Tests should pin down that pages load in order through AddPage after ShowImage. They should also check that a store mixing two generations, as a cut SaveDocument leaves it, reads back as one whole document. A mark whose check fails should read as page 0.